Setup should load the libraries it uses late, on first use, only from the Windows system folder. Today that limit exists only where Windows offers SetDefaultDllDirectories. On older systems a late-loaded library could come from the program's own folder or elsewhere. It must work everywhere.

Today LoadSystemLibrary loads a named library from the system folder. LimitLibrarySearchToSystemFolder calls SetDefaultDllDirectories only if kernel32 exports it, so without it nothing limits the search. Libraries that start-up is moving to first use, probably COM, GDI+ and user32 pieces, are loaded by the linker's delay-load helper. That helper calls LoadLibrary with a bare name and the default search order. Rewriting every caller to use LoadSystemLibrary and GetProcAddress would be heavy and easy to miss.

Instead I will install the helper's notify hook, __pfnDliNotifyHook2. On dliNotePreLoadLibrary it returns LoadSystemLibrary(info->szDll). For every other notification it returns nullptr, so the helper goes on as usual. If LoadSystemLibrary fails, a null return makes the helper fall back to its own load, and I need to decide whether that is acceptable. The hook's definition has to match delayimp.h's C-linkage declaration. The /DELAYLOAD and delayimp.lib build settings still need a look. A test should place a same-named DLL beside the program and confirm that the delay-loaded import resolves to the system copy.